The report page has several problems. When another page empties the step archive, the report keeps showing the old figures until something else forces a rebuild. Picking a date does not refresh every page; today it reaches only the first page, and only as a data-changed notice. Column headings in longer translations are cut off because the columns have fixed widths. Notifications travel as bare numbered messages and catalogue texts as bare numbers, which makes the code hard to follow. The report should stay current, headings should be readable, and the other pages should be able to share the report page's design-unit layout.

Right now every page gets notifications through a single virtual, `OnMessage(int, qintptr, qintptr)`. `CReportPage` checks for `MSG_DATA_CHANGED` or `MSG_SETTINGS_CHANGED`. It then resets the builder cache, clears the list, rebuilds the columns and texts, rebuilds the current mode and returns 1. Any other message returns 0. The tab host tests show how a date pick arrives: only page 0 gets it, and it comes as a 108. The report list's headings are catalogue indices such as 7, 6, 15 and 17, and the unit word is 142 or 138. Each column gets its design width and nothing else. `DeleteSelected` refreshes itself by sending `MSG_SETTINGS_CHANGED` to itself. `DesignRect` and the 453 by 286 design size belong to the report page alone.

I'm replacing the numbered dispatch with typed virtuals on the page base: `DataChanged`, `SettingsChanged` and `DateSelected`. The host then calls named methods, and its tests can compare against a `Note` per page instead of raw codes. On the report page, all three do the same full rebuild, so I'll move that body into a private `Refresh`. `DeleteSelected` will call `Refresh` directly instead of routing a fake message through the dispatcher. `SendMessageTo` and the base `OnMessage` go away, so any remaining callers still need a look. The catalogue numbers become `Msg` names. The confirm dialog now compares against `Answer::Yes`, which depends on `DialogService::Message` returning that type.

The stale report after the archive is emptied elsewhere needs its own entry point. I'll add `ForgetBuild`, and whatever empties the archive should call it. A full `Refresh` would also rebuild columns and texts, which is wasted work when only the data changed. More importantly, building a report for a hidden page is pointless. So `ForgetBuild` resets the builder cache and rebuilds right away only if the page is visible. Otherwise it sets `m_rebuildWhenShown`, and `showEvent` clears the flag and rebuilds the current mode after calling the base `showEvent`. Clearing the flag before the rebuild means a second show does not rebuild again. A `Refresh` that happens in between still leaves the flag set, which costs at most one extra build.

For the headings, I'll measure each heading with the header's font metrics. I'll add twice the style's `PM_HeaderMargin` plus 6 pixels of slack and take `qMax` of that and the design width. A column can only widen, so the English layout stays as it is and a long translation pushes the columns out instead of being clipped. The unit-word substitution happens before measuring, so the km and mile wording is measured as it is actually shown.

`DesignRect` moves into `CBitmapPage` together with `SetDesignSize`, so the new dedicated pages that replace the `CCaptionPage` placeholders can lay out in dialog units too. `SetDesignSize` ignores non-positive sizes. Because the report page loses its own design constants, it has to tell the base 453 by 286 somewhere, probably in its constructor. Otherwise the base's default design size decides the scale. I need to confirm that before relying on the layout.

Tests should pin down the following. Each of the three notifications reaches every page in index order. Leaving the options page still delivers only `SettingsChanged` to page 5. On the report page, `ForgetBuild` while hidden does not build, and showing the page afterwards builds exactly once, which the build count can observe. `ForgetBuild` while visible builds at once. A heading wider than its design width gets a wider column, and a short heading keeps the design width.